Command arguments from the front end accept texts of any length. A project name of tens of megabytes, or an oversized theme or path, is taken and then written to disk. Every text argument should have a bound: names and codes a short one, free texts like a project description a longer one. A text over its bound should refuse the request with a translatable "too large" error that gives the maximum, and nothing should be written.

Today the record readers declared in this header, such as nuovo_progetto_leggi and dati_utente_leggi, read texts through leggi_testo, with no bound tighter than TESTO_LUNGO_MAX. The argument readers now bound texts in UTF-8 bytes. The Motivo type can carry an ErroreApp "io.too_large" {max} in place of a plain reason text, so the front end translates it and the value is never echoed. What is left for this header is to say which bound each record field uses and to make the readers apply it. I keep the project description as the one free text, bounded by TESTO_LUNGO_MAX. The project's name and code, and every text of a user's profile, are names bounded by NOME_MAX. One flat bound would not work: a description needs room that a name should not get.

The shared comment at the top should state the rule once, and each reader's comment should say which bound applies, so the implementation and the callers agree. The tests need to cover three things. An oversized name, code, description or path must give exactly the error with the matching max, and must leave the preferences file and the session untouched and create no project file. A value exactly at the bound must be accepted. A preferences file holding an over-bound value must load as defaults.